When a Jet column is turned into a store field, the size of several field types is not set where the mapping is written. Boolean, currency, date, memo, OLE, GUID and currency-sized decimals are left at size zero and then filled in by the store's default sizes. To learn what size a column gets, a reader has to look at the store, and any change to those defaults silently changes how converted tables are laid out. Each Jet type should map to a store type and size that are fixed and readable in one place, and that agree with the mapping tests.

Today `planField` starts every plan as a Text field of size 0. It fills in `field.type` and sometimes `field.size` through a switch with `break`s, and afterwards replaces any size still at 0 with `store::defaultSize(field.type)`. Only the byte, integer, long, float, double, text and binary cases, and decimals that do not fit currency, set a size directly. Boolean, money, datetime, memo, OLE, replication ID and currency-sized decimals all leave it to that fallback. A decimal that does not fit currency keeps Text only because the initializer happened to say Text. So the real shape of several fields depends on code outside this function, and it is not obvious here which sizes are meant.

I want each case to name its type and size together and return right away. A small local lambda `as(type, size)` writes both into `plan.field` and returns the plan. Each case then becomes one readable line: Boolean 1, money 8, date 8, memo 0, OLE 0, GUID 16, currency-sized decimal 8, and otherwise Text of `precision + 2` for the digits, sign and decimal point. The tests expect memo and OLE at size 0, so their zero has to be an explicit, final value and not a placeholder for the fallback. That settles it: the `defaultSize` call goes away. The other route would be to keep the fallback and set only the non-default sizes, but that still hides intent, and it cannot tell "deliberately 0" apart from "not yet set".

The text case needs some care. It works out a character count (half the defined size on Jet 4, the full size on Jet 3) and refuses anything below 1 or above 255 as Damaged, quoting the count in the message. I keep that count in a local `characters` so the check and the message read the same value as before, and then return Text with that size. Binary checks `column.size < 1` directly and refuses with "has a binary size of 0", otherwise returning Binary of the column size. The decimal validation (precision 1 to 28, scale 0 up to precision) stays ahead of the currency choice, and its message does not change.

With every path returning from inside the switch, the trailing `return plan` goes too. The `default` branch then ends in `refuse(...)` with nothing after it. That only compiles cleanly if `refuse` never returns, so I need to check that it is marked that way, or the compiler will warn about reaching the end of a non-void function. I should also check that nothing else depends on `store::defaultSize` agreeing with these sizes. If the store rejects a zero size for memo or OLE fields, that would surface on insert, so it deserves a look.

The mapping test table should fix every Jet type to its exact store type and size. That includes memo and OLE at 0, boolean at 1 and date at 8, plus GUID at 16 and both decimal outcomes: currency at 8 and text at precision plus two. The refusal cases for text sizes 0 and 600 on Jet 4, unknown Jet types, and bad decimal precision and scale should keep their exact messages. The engine test that walks the system tables should still see the Ole/0, Memo/0, Integer/1, Integer/2, Boolean/1 and Date/8 shapes.